Bring the session-provider handler, and the rest of the reference server's sources, in line with the project's newer formatting style: a narrower line width, one space before trailing comments, and short function bodies on their own lines. Behaviour must stay exactly the same; the goal is consistent, readable diffs from here on.

In handle_session_provider, two answer_root calls are longer than the new width: the one that reports session_already_exists and can_overwrite_session, and the login one that returns SESSION_ID and USER_NAME. I am only re-wrapping their brace-initialised argument lists. The "SESSIONPROVIDER" root, the keys, and the values (exists, cfg.can_overwrite, std::to_string(cfg.session_id), user) stay exactly as they are. The "auto" handling of session_exists and the insert into st.logged_in are not touched.

The wider style move goes beyond this file. The same tooling also needs to re-wrap the long condition chains in the protocol code and the Location header building in the HTTP front, and re-space the trailing comments in the config structs. Doing all of it with the formatter in a single pass is better than fixing files by hand, because partial manual edits would just drift again. A test needs no new behaviour to check. The existing protocol and HTTP tests should still pass unchanged, and a formatter check run over the tree should report no differences.